When a lump sum is spread through the payment form, the cashier should be able to see and adjust what is left of the handed-over money as each month is confirmed. When the form itself reports the final "Введено … из …" summary, that summary should not pop up a second time after the run ends.

Right now `run` calls `desk->confirm(proposal, fields)` for months that need the cashier, and the desk never learns how much money the client handed over. Afterwards `interactive` always calls `prompter.inform(r.message)`. The GUI desk is meant to drive the real payment form. That form lowers the last payment to the remaining money and, when the run ends, shows the summary itself. With the current flow that form has no amount to work from, and the summary would appear twice.

So I pass `amount` as a third argument to `confirm`. The interface, the scripted test desk and the GUI desk all need the new signature. The answer also needs a `told` flag. When the desk stops the run with Nothing or Cancelled, I copy `answer.told` into `out.told`, and `interactive` skips its own inform when that flag is set. I keep the message in `Result` so that callers and tests still get the text.

A test should pin down two things. A scripted desk that reports `told` should leave the result with `told` set and the prompter receiving no inform call. Otherwise the message is still shown exactly once.